Tool dialogs have no easy way to read the text of a particular entry in a combo box's drop-down list. They can only read the item's current edit text. Dialogs that need the label of a given list entry, for example a non-selected one, have to talk to the control directly each time. A shared way to get it is wanted.

CToolDialog already wraps the common control operations: SelectIndex, FillList, and ItemText. ItemText calls GetDlgItemText, which returns only what the combo box shows, not an arbitrary entry by index. Reading entry N needs the CB_GETLBTEXTLEN then CB_GETLBTEXT message pair, with a buffer sized in between. I'd rather keep that in one const helper next to ItemText than repeat it in every dialog. It takes the control id and the entry index and returns a CString.

The length message returns CB_ERR, which is negative, for a bad index. A zero length is an empty entry. I treat both as an empty CString, so callers need no error path. The length excludes the terminator. A std::string sized to that length still has writable room for the terminator in data(), so the control can write the text plus its null. The CString is built from c_str(). That means a narrow build, which probably matches how this file's text is handled, though it is worth a check. The header needs the declaration too.

A test should check three things: that a valid index returns the exact entry text, that an out-of-range index returns an empty string, and that an empty entry returns an empty string.